When the statistics query that counts unsent messages fails to open, the gateway carries on as if nothing happened. It neither marks the database as disconnected nor shows the select-script error. The loop should treat this failure the same way it treats a thrown database error: reconnect and show the error.

Today UpdateStatistics calls database.OpenQuery(*count) and ignores the result. Only a thrown DatabaseError stores 0 in db_connected and shows kStatusSelectScriptError. According to its declaration, OpenQuery returns false when both attempts fail, and after that the row readers raise. If IsEof reports end-of-data on a failed query, which I still need to check, the function returns quietly with a stale unsent_count and a connection flag that still says connected. The loop then never reconnects. I plan to mark OpenQuery [[nodiscard]] so that every caller has to handle the result. ProcessOutgoing has the same blind spot and gets the same fix, using kStatusUpdateScriptError.

Inside UpdateStatistics I will put the two recovery steps in a small lambda. The false return and the catch block can then share it and cannot drift apart. The session already logs the failure, so I add no logging of my own. Adding [[nodiscard]] means any other caller of OpenQuery that drops the result will now warn, so those call sites probably need a look too. A test should make OpenQuery return false and then check two things: db_connected becomes 0 and the select-script error status is shown. It should also check that unsent_count stays unchanged and that the row readers are never reached.